Assembling a part outline is slower than it needs to be. Every loop is turned into a polygon at the outline's chord error several times over: once to pick the outer boundary, again for the net area, again for the centroid, and once more for the usability check. Parts with many holes or finely split arcs pay for this repeatedly. Each loop should be turned into a polygon only once per assembly. The results must not change: the same outer boundary, the same report lines, and net area and centroid equal bit for bit to what the outline works out afresh from its own loops.

Today assembleOutline calls largestLoop to choose the outer boundary, and that probably runs loopToContour on every loop to compare areas. It then calls setShape, whose updateNetArea and updateCentroid each run loopToContour on the outer loop and on every hole. After that, unusable runs loopToContour on the outer loop yet again. I want one vector of contours, built from the loops in list order, to serve all of these. I find the outer boundary in it the way largestLoop does: the first entry, replaced only by a strictly larger area. That tie rule still needs a check against largestLoop so that equal-area outlines keep the same outer boundary. I reach the matching loop with std::next, because the loop list is probably not random access. I then erase the same index from both the loops and the contours, which keeps the hole contours in step with the hole loops.

setShape gets an overload that takes the polygons ready-made. The old signature stays for other callers and now builds the contours itself, then forwards to the new one. The tricky part is order. Copying the hole list into the outline reverses it, and floating-point sums depend on order. So the overload must reverse the hole contours before summing, or its net area and centroid would differ from updateNetArea and updateCentroid in the last bits. I move the shared arithmetic into helpers, netAreaOf and centroidOf, so that both paths compute the same way. The centroid keeps the outer boundary's own centroid as a fallback when there is no net area. The contour functions take non-const references, so I pass copies. unusable takes the outer contour by value for the same reason.

A test should build an outline with an arc on the outer loop and several holes, one with an arc and one a triangle. It should call setShape and then check that updateNetArea and updateCentroid return exactly the stored values, compared with EXPECT_EQ.